The application opens its databases as bare SQL connections. It should open them as ERP sessions instead, through the ERP session layer that now owns things like the company and the current screen. This applies both to the normal database open and to the step that folds the write-ahead log before screenshots copy the file. That way the app runs under the same session setup the ERP tests use.

Right now `openDatabase` calls `rg::sql::Connection::open(path)` and then sets the user. The screenshots command does the same to fold a pending write-ahead log before `QFile::copy`. ERP-specific session state is being moved out of the plain connection. The tests now call `rg::erp::setCompany`, `rg::erp::setProgram` and `rg::erp::program` instead of members on the connection. That means the app has to open through the ERP layer, so that whatever ERP session setup lives there is applied.

I switch both call sites to `rg::erp::open` and include `schema/erp.h`, placing `sql/connection.h` in order after the schema headers. It is still needed for the `rg::sql::Connection` return type. I assume `rg::erp::open` returns the same `std::unique_ptr<rg::sql::Connection>`, so `setUser` and `query` keep working unchanged. I should confirm that signature. I also need to check other callers across the project, and whether `attach` needs any ERP setup.